Saving the cut-out, or handing the result back to a host application, can happen while the engine is still generating the mask on its worker thread. The engine writes the output image's pixels there, so the saved file or handed-back image may be half-made, or may come from a cut-out that was cancelled or failed. A save should wait until any cut-out in progress or queued has finished. The user should see the window held busy meanwhile. If the cut-out did not complete cleanly, nothing should be written, and the user should be told why.

Today the model exposes the output image and callers use it right away. FileHandler::saveCutout only checks that an output exists, and handBack writes it back in the destructor. Neither looks at DravikThread, which may be running a DvCmdGenerateMask or holding one in its queue. That command writes the output pixels off the main thread. So the bug is a plain race between the worker writing and the main thread reading. I need two things: a way to tell whether a mask command is current or queued, and a way to wait until none is. The wait has to report whether the result can be trusted.

I want a local QEventLoop rather than blocking the main thread. The worker reports through signals that are delivered on the main thread, so blocking would deadlock or starve them. During the loop I disable KsMainWindow and set the wait cursor. That stops the user from starting edits that could queue more work or re-enter the save. The result turns false when a mask command is cancelled or discarded, or when it executed with a result other than DvOk, since partial output may have been written. The loop quits once stateChanged shows nothing is pending, or when the thread is destroyed.

Several edge cases need care. A nested wait, for example from an event the loop delivers, returns false instead of stacking loops, and a flag guards this. Callers must hold a QPointer to themselves, because the object can die while the loop runs. I only re-enable the window if it was enabled before and the thread still accepts work, so that a close or a session start during the wait keeps it disabled while the queue drains. The override cursor is set only under a QApplication, so headless use still works. Tests should cover four cases: saving during a running mask waits and then writes; a cancelled mask gives no file and a status message; a nested call returns false; and closing during the wait leaves the window disabled.